Decompressing a gzip member whose content exactly fills the decompressor's 1 MB output block goes wrong at the end of the input. When the input runs out while zlib still holds output it could not deliver in the previous round, the loop gives up with an unexpected-end error instead of draining that output. A member with its 8-byte trailer missing then reports an unexpected end of the deflate data, not the trailer error it should. Decompression should finish whatever zlib still holds, and should report truncated trailers and broken deflate data correctly.

Each pass of the inflate loop starts with `in.Fill()`, and if that returns false it throws `Inf::UnexpectedEndErr` straight away. That assumes zlib can only make progress on new input, which is wrong. When one call fills all `kBlock` bytes of `out`, inflate can still have output queued, or can still need to notice the end of the stream, without reading anything more. For content of exactly one block with the trailer cut off, nothing is left to read after the deflate data. The member is then reported as cut inside the deflate stream, although only the trailer is missing. That should surface later as `TailErr`.

I will let the loop call inflate one more time when `Fill` fails, with `next_in` set to nullptr and `avail_in` set to 0. `consumed` will count as zero in that case, since `Available()` means nothing once input is exhausted. Dropping the early throw creates a new problem, though: the loop needs another way to tell that the input ended inside the deflate data. Checking `rc == Z_BUF_ERROR` is tempting, but progress is the more direct test. If inflate produced nothing, consumed nothing, and did not reach `Z_STREAM_END`, the loop can never advance. With input still present that means zlib is stuck on the data, which I report as `BadBlockErr`. With no input left it is a real unexpected end. This check also guarantees the loop cannot spin forever. It has to run before the `produced == 0` continue. The output limit, CRC and trailer handling stay as they are.

I will also rename the internal helper from `Gunzip` to `Decompress` and update its two callers, `GunzipStream` and `GunzipFile`. The tests should cover content of exactly 16×65535+16 bytes, which fills the block, and check that it decodes to "ok" with its trailer. The same member with its 8 trailer bytes cut off should fail with "TailErr", not with an unexpected-end error.